The Indicator test file repeats, nearly word for word, the setup and teardown that other screen tests opened from the main window also carry. That covers window class registration, a fresh temp folder, wiring the main window, filling in the kit context, a fake device responder, closing windows, a title reader, and a long list of state members. The Zero Shaft test has the same copy. Any change to how a screen test starts has to be made in each file. I want the Indicator tests to use one shared screen-test base so they carry only what is specific to the Indicator.

Right now IndicatorFixture derives straight from the gtest Test class. In SetUp it registers the app window classes once, makes a fresh temp folder named "indicator_test", and calls testmain::WireMainWindow. It then fills KitContext with the instance, message, settings, folder, ui and link, points main.kit at it, and installs a FakeTransport responder. That responder answers angle, motor power and absolute position requests. TearDown destroys any child screen and closes the main windows. The fixture also owns a Title helper and every piece of state: the angle and position ints, fake, clock, link, folder, settings, main, message, kit and a Win32OperatorUi.

ZeroShaftFixture is almost the same, except its responder has no absolute-position branch and its folder name differs. I plan to move the common part into a shared testmain::ScreenFixture in screen_fixture.h, which the zero-shaft tests will use too. Putting the duplicated lifecycle in a base class is better than adding more free helpers to main_fixture.h. The members and the SetUp/TearDown pairing are exactly what repeats, and a base class lets each test keep only its own helpers, such as its Create method. The shared responder probably has to answer the absolute-position request from a `position` member so that it serves both files. I need to check that, plus how the base names its temp folder, because the per-test names go away here. Title also has to stay reachable, since the tests call it.

Create now calls the base's CreateMain instead of CreateMainWindowPastNotice. It keeps setting twoPlaneMode and indicatorAvailable, and it no longer clears fake.transfers. I need to confirm that CreateMain clears transfers itself, or that no Indicator test counts transfers in a way that includes traffic from startup. The file drops its direct includes of windows.h, the standard headers and the win32 headers, and relies on screen_fixture.h for them. It keeps app/indicator.h and app/main_commands.h.

The existing Indicator tests are the check here. They should pass unchanged, covering where the window opens, the buttons per mode, the live position read through the fake's absolute-position reply with its default of 1250, Zero and Exit. If any test depends on transfers being cleared, that will show up as a failure rather than pass silently.